Several Windows helper source files each carry their own private RAII wrapper for service-manager handles and kernel handles. These are near-identical copies under different names (ServiceHandle, ScHandle, KernelHandle, Handle), and they have already drifted in the features they offer. The wanted outcome is one shared set of handle wrappers that every Windows helper uses, so fixes and behaviour stay consistent across files.

In this file, ServiceHandle closes an SC_HANDLE with CloseServiceHandle when it is non-null. KernelHandle closes a HANDLE with CloseHandle when it is neither null nor INVALID_HANDLE_VALUE, and it exposes valid(). Both are non-copyable. Other files define the same things, some with different names. The process-running file's Handle also has a default constructor, reset() and out() for CreatePipe. I am moving all of these into one header, helper/windows/win32_handles.h, which lives in the norvane::win32 namespace. Files like this one then drop their local classes and include that header right after windows.h.

The shared KernelHandle has to offer the union of all the old copies: default construction, get(), valid(), reset() and out(). Otherwise the runProgram code and this file won't both compile against it. ServiceHandle only needs get(). Because the classes now sit at namespace scope instead of inside anonymous namespaces, I also need to check that no other file still declares a local class with the same name in norvane::win32, since that would clash. A test should confirm that reset() closes the old handle, and that INVALID_HANDLE_VALUE is never passed to CloseHandle.